Applying a skin to a window is slow when the window has many child widgets, such as a grid made of many parts. Each skin step finds its frame by name, and every one of those lookups walks the whole widget tree again. A skin touches around two dozen named frames, so the same children are scanned over and over. Skinning should cost roughly one pass over the window's children. The result must not change: the same frame is picked for each name and array index, including which match wins when several children share a name.

Right now `Skinner::Step` calls `SkinFrame(form_, name, index)` for every named step. That function runs `form->findChildren<QWidget*>(name)`, which walks every descendant of the window, and then returns the first child whose `forms::ArrayIndex` equals the index, or -1 for a single control. With a large grid under the form, each of the couple dozen skin steps repeats the full tree walk, so the cost is names times children. Nothing is cached between steps, even though the same `Skinner` object handles all of them.

My plan is to walk the tree once when the `Skinner` is built. An unfiltered `findChildren<QWidget*>()` collects every descendant, and I keep only those with a non-empty object name as (name, widget) pairs in a vector. Each lookup then scans that short list, comparing names and then the array index. I pick a vector over a map keyed by name so I keep the order `findChildren` returns. That order is what decides the winner now when several children share a name and index, and I believe a name-filtered search visits children in the same order as an unfiltered one. A multimap would also keep insertion order within a key, but the list is small enough that a linear scan is fine. Children with no name can never match a real name, and the empty name is already routed to `form_` itself, so dropping unnamed children changes nothing.

One edge case is timing. The list is a snapshot taken at construction, so any child a step creates or renames later would be missed. Steps only set pictures and extra settings on existing frames, but I should check that none of the extra lambdas add named children. The test should skin a window that has duplicate names and arrayed controls, and check that each step hits the same widget as before and that missing names still leave the step undone.